A generated grade paper can state the same calculation twice, either in two sections or with the addends swapped (3+50 and 50+3). That wastes problems and looks careless to teachers and children. Each paper should ask every calculation only once. The section numbering also runs out after the tenth section.

Right now GradePaperPage calls DrawPaperSection for each section with only the running problem number. Each section's generator keeps its own `used` pair set, and that set dies with the section. Nothing stops a later section from redrawing a sum an earlier one already asked. The `used` check also works on raw operand pairs, so a commuted addition or product slips through. My fix is one `std::set<QString> asked` for the whole page, passed by reference into DrawPaperSection so each generator can skip keys already in it and add its own. The keys come from PaperSumKey, which orders the two numbers of a lone + or ×. I key on normalised text, not operand pairs, so sections drawn by different generators compare on the same footing.

Separately, kSectionNumbers stops at 十, and I am extending it through 十五 so papers with more sections still get headings. A test should read every rendered paper, key each stated calculation the same way, and check that no key appears twice.